When the tool prints JSON and a string holds bytes that are not valid UTF-8, the output fails instead of printing. Such bytes can come from a device or from a file an older program wrote in its code page. Every JSON output of the tool should still print, with each invalid byte shown as the replacement character.

In this file, RunOBDCodes and RunOBDClear write their reports with a plain dump(2). The nlohmann default error handler is strict, so one non-UTF-8 byte in a code text or a device string makes dump throw. The user then gets a failure instead of the report. The cause is not the report itself but where the text comes from. Cleaning each string where it is read would mean touching every source and would still miss some. The better fix is to set the handling at the point where the JSON is written.

I will use one shared constant, kInvalidUtf8, set to error_handler_t::replace, and pass it on every dump call in the tool. Here that means dump(2, ' ', false, kInvalidUtf8), which keeps the current indent and ASCII setting. The other commands, along with Fail and FailWith, need the same call, and files that lack it need Output.h included. A test should feed in a text with an invalid byte and check that the JSON prints with U+FFFD in its place.